Several recognition tests each carry their own copy of the setup that limits drilling to the top view only. The copies differ slightly in order and name. The tests should share one definition of "only the top view is selected" so the setup stays consistent and is easy to reuse.

Today the same four steps appear in three places. The split-trees fixture has a member `allowOnlyTopView`, the hole-classes stages fixture has a static `allowTopOnly`, and the reaming-split test writes the steps inline. The steps are: fill a `COnlySelViewsListEx` from the named views, mark item 0 as selected, write the list to the part, and set `g_globals->settings.onlySelectedViews`. Two copies set the flag before the list and the other after. That difference probably has no effect, but it invites the copies to drift apart.

I'll move one inline free function, `allowOnlyTopView`, into the shared recognition fixture header next to `toView`, and include `views_list.h` there. The split-trees and reaming-split tests then include `support/recognition_fixture.h` in place of, or alongside, `plugin_fixture.h`. The two member copies are deleted, and the inline block and the calls to `allowTopOnly` are replaced with calls to the shared function. A free function is the better home than a `RecognitionFixture` member because not every test that needs it derives from that fixture. The existing assertions, such as the bottom view being absent after the split, should still pass unchanged.